The C++ sources, including the batch rewrite tests, follow no single layout. Some lines are hand-wrapped well short of the width used elsewhere. Others run past it, such as the error-injecting callback in the "AFileThatCannotBeTakenFailsAlone" test. Switch statements sometimes put each case on one line, and include blocks are ordered ad hoc. As a result, every edit invites unrelated rewrapping in review. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour and every existing test still passing as before.

Right now the batch rewrite test file is wrapped by hand, and the results vary. The EXPECT_EQ calls that compare states(batch) against a vector of BatchFileState values break the initializer list early and align it under the opening brace. The expand_batch_inputs call and its expected vector are split across several short lines. An EXPECT_NE with a streamed reason is pushed onto a continuation line it doesn't need. The reverse also happens: the lambda passed to batch.run in the refused-file test puts an if and its call to account.fake().add_api_error on one line that runs well past the width the rest of the file uses. The library, the Qt batch dialog and the JSON writer tests have the same kinds of drift. There, single-line case labels sit beside multi-line ones, and headers are listed in no settled order.

The cause is simple. Nothing enforces a layout, so each author wraps to their own taste. I don't want to fix this by hand one file at a time. The better fix is to settle one formatter configuration and apply it across the tree in a single pass, so that later edits only reflow what they touch. A narrower column limit is also possible, and the existing hand-wrapping hints at one, but it would rewrap far more code and make many call sites harder to read. The wider limit already matches most lines the code base writes naturally, so it is the smaller disruption.

Applied to this test file, the formatter joins lines that now fit: the BatchRewrite constructor call with its two inputs, the EXPECT_NE with its streamed reason, and the long expand_batch_inputs argument list, which moves under an assignment break. It re-breaks the state vectors so each EXPECT_EQ keeps its first argument on one line and its expected vector on the next. It also splits the over-long if in the run callback so the add_api_error call becomes an indented body on its own line. The other files need the same pass. Case labels get one statement per line, long string concatenations and ternaries are rewrapped, and headers are regrouped, with standard headers before gtest in the JSON test and with the Qt headers and algorithm sorted in the dialog.

The lines I need to watch most are those holding Chinese text, such as the expected sequence of progress strings and the state names like "进行中" and "已取消". Their byte length and display width differ, so I will check that the formatter leaves them readable and doesn't split a literal. Reordering includes could in principle change which declarations are visible, so a header that relied on an earlier include needs a look after the regrouping. The trailing comments on BatchFileState values also get realigned, and I will check that each comment stays with its own enumerator.

Nothing here should change meaning. Every expected vector keeps the same elements in the same order. The injected fault still fires when index is 3 and the file is running. The counts the tests assert stay the same.

So no new test is called for. What has to hold is that the existing suite builds and passes unchanged, particularly the resume-after-stop, force-rewrite, folder-expansion and failure-isolation tests. That is the evidence the pass was purely about layout. Running the formatter a second time should produce no further edits.